Saving or copying to a file whose name is near the file system's 255-byte limit fails today. The temporary file used for the whole-file replacement adds its own ending and no longer fits. Writes that are killed midway also leave their temporaries behind, and these pile up. Long names should work, and stale temporaries of a path should be cleared on its next write.

Today PlatformReplaceFile writes to path + ".<pid>-<number>.tmp" and renames that over path. For a file name within a few bytes of the limit, that temporary name is too long, so the create fails and so does the save. I want a short form whenever the full form does not fit, probably checked against the folder's own name limit. The short form is the file's name cut short, then "~", a tag hashed from the whole name, the file's ending (kept only when it is at most eight bytes, dot included), and the usual ".<pid>-<number>.tmp". It is never longer than the file's own name when that name is longer than the "~", tag, ending and ".<pid>-<number>.tmp" together. Keeping ".sd" or ".png" lets PlatformRemoveStaleReplacements still recognise save temporaries by ending. The cut must step back off a UTF-8 continuation byte.

The FNV-1a name hash in the instance-lock code is what the tag needs, so I move it into the hash module as HostNameTag and have both places call it. Before each write I also remove that path's earlier temporaries, in either form, that no writer holds, and leave every other file alone. Tests should cover names from 200 to 255 bytes for image saves and copies, with no temporary left afterwards. They should also kill writers mid-write and check that the next write clears their leftovers.